Terrain brushes are lost when a map goes through the stream exchange: saving writes no terrain records, and loading ignores any it is given. Terrain should survive a save and load with its grid, texture coordinates, shading colours, indices, group and colour intact. Terrain records come from plugins, so they can be damaged: inconsistent grids, negative or huge counts, missing arrays, or brushes pointing outside the face table. A damaged terrain brush should simply be dropped, not crash the editor or load garbage. The rest of the map should still load.

Right now the builder's BuildTerrain is an empty body, so no terrain face or brush records reach the exchange streams. On the loading side, QTE_SerializeHelper::LoadTerrainFaces is also empty. The EXCHANGE_TERRAIN_FACES and EXCHANGE_TERRAIN_BRUSHES streams have slots, but nothing fills or reads them, so terrain is silently dropped in both directions. The writer side is simple. Each terrain brush gets a firstFace/faceCount range into a flat face table. Each face copies its corners, resolution, texture name and pointers to its grid arrays, and the group index goes through ParentGroupIndex like the other object kinds.

Reading is where the care goes, because those pointers and counts come from outside. I want a cheap per-record check, TerrainFaceRecordFault, before anything is allocated. It rejects negative counts, a nonzero count with a null array, and counts above what a 16-bit-indexed grid at TERRAIN_MAX_RESOLUTION can hold. That last check matters most: a count like INT_MAX must be refused before reserve is called. Only then do I copy the arrays with a memcpy-per-element CopyInto. Relations that depend on resolution are left to the face's own consistency check after the copy, such as the vertex count matching the grid or indices staying below the vertex count. That check still needs a look to confirm it covers those cases. Duplicating that logic in the record check would mean two definitions of a valid grid.

For brushes, the face tables for ordinary brushes already have FacesAvailable, which checks the range with RangeWithin and makes sure no entry is missing or already taken. I'd rather make it a template over the face type than write a terrain copy. A terrain brush also needs exactly its six faces, so a range of five is as bad as one running past the end. A face that fails its check leaves a null slot. Any brush that refers to it is then dropped as a whole, instead of being assembled with a hole.

The test builds one terrain brush of six flat faces. Face zero has resolution 2, nine vertices, nine texture coordinates and 24 indices; the others have resolution 1 and no arrays. The intact version must load as exactly one terrain brush. That control keeps the damaged cases from passing just because terrain never loads. Then, one at a time, I break it in nine ways:
- an index of 9 on a nine-vertex grid
- resolution 300
- vertexCount 8
- indexCount -24
- a null vertices pointer
- texCoordCount INT_MAX
- firstFace 3
- faceCount 5
- faceCount INT_MAX

Each case goes through SCOPED_TRACE so a failure names itself. Each must still load successfully, with zero terrain brushes.

Alongside this, a round-trip test should check the well-formed path. A 64-unit box gets a 4×4 top grid with one raised vertex, shading colours, a group and a colour. Everything should come back equal, including the owner pointers on the faces. A plain brush's colour in the same map should come back unchanged too, so terrain loading doesn't disturb other objects.